Nothing in the game movie tests checks when the Dialog, MouseCursor, FrontEndMouseCursor and TutorialOverlay movies tell the program they are loaded. The game expects that only once the first Advance runs, never while the view is being created. A test should pin this timing down so any regression in the player shows up at once.

The fixture's `open` loads "flash\<name>.gfx", creates a strict view, attaches the external interface, sets an 854 by 448 viewport and always calls `Advance(0.0f)` before returning. Because of that, no test can see what the movie has sent through the interface before its first frame. A load callback fired during `CreateInstance` looks exactly like one fired on the first Advance. I will give `open` a second parameter, `advance`, defaulting to true, so every existing test keeps its behaviour and only the new test skips the Advance. Calling `CreateInstance` by hand inside the test would copy the interface and viewport setup and skip registration in `views`, so I prefer the parameter.

The test walks through pairs of movie and expected call: `dialog_loaded(clip)` for Dialog, `cursor_loaded(clip)` for both cursor movies, and `tutorial_overlay_loaded()` for TutorialOverlay. For each movie, `take()` must be empty after the view is opened without advancing. After one `Advance(0.0f)` it must hold exactly the one expected call. Every assertion is tagged with the movie name so a failure shows which movie broke.